The file readers now take one more optional output argument, so the benchmark that times loading 2 MiB files against srec_cat no longer matches their signature. It needs to build again and keep measuring load time exactly as before, without asking for the extra result.

The benchmark keeps a table of formats. Each format holds a reader function pointer of type TReader. Right now TReader takes the file name, three uint32_t references (minAdr, maxAdr, sum) and an IMessageSink pointer. The reader functions elsewhere have gained a trailing uint32_t pointer parameter. It probably reports an optional extra value from parsing. So their addresses no longer convert to the old TReader type, and the format table stops compiling. The fix is to add a trailing uint32_t* to the TReader alias. In BenchFormat, the call passes nullptr for it, just as it already passes nullptr for the message sink.

I'm passing nullptr rather than a local variable because the benchmark only checks that the load returns 0. Collecting the extra value would add work that srec_cat doesn't do. I still need to confirm that every reader treats a null pointer as "not requested" and never dereferences it. I also need to check that every entry in the format table matches the new signature exactly. Nothing new needs testing here. It is enough that the benchmark builds and each format still loads.